When someone types a tree name with no extension, such as "royal", into File > New, the program makes a file called exactly "royal" rather than "royal.kwt". File > Open with that same bare name then fails to find the tree. The expected behaviour is the one other programs have: a bare name gets the tree extension, and a name that already has an extension is left alone. Open should find royal.kwt when it is given "royal". New should warn about royal.kwt if that file already exists.

At present CreateDbCommand stores whatever the file dialog returns straight into app.DbPath, and OpenDbFile uses the path exactly as given. The dialog's filter advertises "*.kwt", but nothing adds the extension to a name typed without one. The result is a bare "royal" file that the Open filter then hides. I want one small helper that adds kTreeExtension only when the final path component has no extension. I will also build the dialog filter from that same constant so the two cannot drift apart. The helper has to check the filename and not the whole string, so that "/t.d/royal" becomes "/t.d/royal.kwt". Names like "royal.old" or "royal.kwt" stay as they are, and an empty filename is returned unchanged.

For New, I apply the helper before DbPath is set. That way the existing-file question and the file actually made both use royal.kwt. For Open, I do not rewrite the name blindly. If a real file named "royal" exists, it should still open. Only when that file is missing and the name with the extension does exist do I switch DbPath. I use error_code overloads of exists so that a path the program cannot check does not throw here. The CLI's "new" probably goes through the same path and should also produce royal.kwt, which is worth confirming.

The tests should pin down the pure mapping over the four cases. They should also cover the whole flow: New with a bare name leaves royal.kwt on disk and no bare file, and DbPath ends in .kwt. After closing, Open with the bare name loads the tree and the status bar shows the .kwt path. A second New with the same bare name gives exactly one message, and it names "royal.kwt Already Exists".